When a folder or DICOMDIR named on the command line opens nothing because every series in it holds nothing to show, start-up says it "is no image, DICOM file, folder of DICOM files or DICOMDIR that could be read". That is misleading, since the files were read. The failure message, which also goes to standard error, should instead say that its DICOM files hold nothing to show.

Today RunSeriesLoop returns nothing. It skips a series when TellIfNothingListed reports it, and it ignores the result of LoadSeriesFromDicomdir. When OpenDocumentFile then returns null, InitInstance has one generic reason to give. I want RunSeriesLoop to return true only when it tried at least one series and every one it tried held nothing to show. That covers both a series TellIfNothingListed reports and one whose load fails with FoundNothingToShow set. The document can go away during a failed load, so I check it through a QPointer first. A cancelled run must not count. The open path stores the result in a new member, m_openFoundNothingToShow, and InitInstance picks its wording from that member.

I keep this as a flag on the app rather than changing OpenDocumentFile's return type. That way its other callers stay as they are. The open path probably needs to reset the flag on each call, which still needs a look. Tests should pin the new standard-error text for a folder without an image and for a folder of unnamed files. They should also check that an unreadable file or an empty folder keeps the old text.